There is no way to see the raw serial traffic between the application and the connected device. Troubleshooting a misbehaving exchange means guessing. The user wants a traffic view they can open from the main window's menu. It should show frames as they are sent and received, so that device conversations can be inspected live.

The main window currently wires its menu actions through bind() to member handlers: connect, disconnect, exit, about. Nothing exposes the frames flowing over ComPort. On the send side, writeFrame writes straight to the port. On the receive side, the scanner callback in ComDataPacket1Packet goes straight to DispatchResponse. To make traffic visible, I emit frameSent and frameReceived on a feed_ object at those two points. A separate monitor window subscribes to that feed, so the main form never needs to know whether a monitor is open.

For the menu, I hook mTraffic with a direct connect and a lambda rather than bind(). The action has to pass feed_ and this into TfrmMonitor::Open, and no existing member handler fits that. Wrapping the call in RunHandler probably keeps error handling the same as for the other actions. Open should probably reuse an existing monitor window instead of stacking duplicates; that needs checking in the monitor code. A test should pin down that opening the monitor twice gives one window, and that sent and received frames both arrive in order.